Today a rule group's template is read and written through a general rule-file call. Each caller passes the template's file name, and the rule configuration window keeps its own constant for it. The template file's name should be known in one place, so callers cannot pass a wrong or mismatched name.

Right now the header declares ReadRuleFile and WriteRuleFile, and both take a group name and a file name. The only caller I know of is the rule configuration window, which passes its private kTemplateFile constant on load and on save. That means the "模板" name lives in the window rather than next to the storage code. Any second caller would need to repeat it, and the reader and writer could end up using different names. I want to narrow both calls to ReadTemplate(groupName) and WriteTemplate(groupName, text) and have the implementation pick the file itself. The rules file keeps its name parameter, because the window passes m_ruleListFile, which can vary.

The contracts stay the same. An unsafe group name or a missing file reads as empty. A file that exists but can't be read gives nullopt, so SaveRuleGroup's m_groupReadable guard still works. The write returns false when the name is unsafe or the write fails. I also need to drop kTemplateFile from the window and update its two call sites. Other callers of the old functions, if there are any, still need a check. Tests should pin down that a written template reads back the same, that a missing file reads as empty, and that an unsafe name is rejected on both read and write.